The per-step interrupt check does more work than it needs to. Programs often leave a request flag in IF that IE never enables, and then every step falls through the full check. It should exit early in that case, without changing how HALT, STOP or interrupt servicing behave.

Today ServiceInterrupts returns early only when the masked IF value, requests, is zero. Once any request bit is set, even one the program never enabled, it computes pending, tests the halt/stop wake condition and goes on into the rest of the routine. A disabled request can stay latched for a long time, so in practice this slow path runs on most steps. I want the early exit keyed on pending instead. The one exception is STOP: it wakes on any request, so the exit must not fire when flag_stop is set and requests is nonzero. I am adding a [[likely]] hint and a short comment, since this exit is the hot case.

With the new guard, if execution gets past it then either pending is nonzero or STOP is set with a request standing. So the wake condition can reduce to flag_stop | flag_halt, and it gives the same result as the old mixed expression. When requests is zero, pending is also zero, so that case still returns. My one assumption is that the code after the wake block does nothing when pending is zero. It probably only services IE-and-IF bits under IME, but I still need to check it. Tests should cover four cases. HALT with a request set but disabled in IE stays halted. HALT wakes once the request is enabled. STOP wakes on any request, enabled or not. Normal dispatch with IME set works as before.